When a run only adds newer posts to an existing archive, rewriting the content file should not have to read, parse and re-encode every old post. Each night the whole archive is rebuilt in memory today, which costs a lot for large archives. The old posts should be copied straight from the existing file after the new text.

Right now saveText writes only a ContentText. It starts with a byte-order mark when the text is not empty, encodes each piece, and adds a CR LF if the text does not end with a line break. The caller's writeContent therefore has to append the coverage line to content_ before saving. I want saveText to take an optional tail of raw UTF-8 pieces written after the text. Each piece is either a byte range of a file or bytes held in memory. A file piece is read in steps of at most 1 MiB, because its source may be the very file being replaced. That should be fine as long as TextFileWriter writes to a temporary file and only replaces the target on commit, which I still need to confirm.

There are edge cases. With a tail present the encoding has to be forced to UTF-8 with BOM, and the BOM is written even when the text is empty. A short read should raise a "cannot read" error rather than silently truncate the output. The writer's put must become public. The tests should check that reading the archive by keys alone learns the same as reading the whole file.